The check that decides whether a library file may need region tiles before any pixels are decoded cannot be tested on its own. Photoshop files are judged by the size in their header and every other file by its existing record. That check is also loose with Photoshop headers. The width and height come straight from the file and are narrowed to int with no bound, so an out-of-range header value could turn into a wrong size. I want this decision exposed as a documented part of the indexing API, robust against odd headers, and covered by tests. That way a stale record or a damaged header can't quietly change which files get tiled.

Today `may_need_region_index` sits inside `prepare_detail` in the prepare source file. The public prepare header does not declare it, so tests have no clean way to call it. For a Photoshop file name it reads the header dimensions and returns `size && should_index_regions(int(size->first), int(size->second))`. For anything else it needs a record and uses the record's width and height. `prepare_index_item` calls it twice. The first call decides whether an unchanged file needs its tiles filled. The second decides, after extraction, whether to compute regions from a fresh record.

I'll move the function out of `prepare_detail` and declare it in the header, with a comment spelling out the rules. A Photoshop document is judged by its header, and the answer is no when the header can't be read. Any other file is judged by its record, and the answer is no without one. I'll make the unreadable-header case an explicit early `false`. Then I'll clamp each side to INT_MAX in 64-bit arithmetic before converting. The header is outside input: PSB sides legitimately reach 300 000, but a bare `int(...)` of a larger value would wrap, possibly to a negative, and `should_index_regions` would be asked about a meaningless size. Clamping keeps huge values huge. The header needs `<optional>`, the source needs `<algorithm>` and `<climits>`, and both call sites drop the `prepare_detail::` qualifier. The prepare source and the test file each also have a duplicated `cache/cache_files.h` include that I'll remove.

The test builds minimal Photoshop headers in a temp dir and checks a table of cases. Tall PSD and tall PSB (version 2) headers with no record give true. A wide header paired with a tall record gives false, which shows that the header wins over a stale record. A truncated header gives false, and so does a missing .psd file. A tall PNG record gives true, a wide one gives false, and no record at all gives false. A tall-record `.ai` file gives true, because it falls to the record path.